Reverse lookups made while the "remember answers" box is unticked are thrown away. Ticking it later leaves the store empty of what the run already learned. Those answers, up to a limit, should reach the store once it comes into use. A failed lookup should only be stored when it is the name servers' own verdict, because a failure of the network says nothing about the address.

Today the engine runtime holds the answer store and the in-use pointer, plus atomics such as RememberAnswers and ResolveIPv6. The lookup path writes to the store only when AnswerStore() returns one. Otherwise the answer is lost, so a user who ticks the box after a first rewrite loses everything learned so far. I want a small buffer guarded by its own mutex: a vector of StoredAnswer plus a KeepAnswersForTheStore flag so nothing is kept unless asked. KeepForTheStore appends up to a limit, and RememberKeptAnswers hands the kept answers to the store and clears them. The form calls RememberKeptAnswers after opening the store. A separate mutex keeps workers' appends from contending with the store's own locking.

The runtime also needs to know whether the name servers answered anything in this run. An atomic NameServersAnswered, set by the lookup path, lets a try-again failure count as the address's own only after some answer has arrived. The test should pin down several things. Try-again before any answer and network-down are not stored. Answers learned before the store are stored. A hand-edited non-host name is looked up again. The per-run flag probably needs a look on whether it should reset between runs.